The exported label_equals helper is a thin public alias for equal_ignoring_ascii_case. It adds surface to the header without adding behaviour. Remove it from the public interface so callers use the existing case-insensitive comparison directly. Field lookup must still match labels ignoring ASCII case.

Right now label_equals is declared in the header, with a comment about ASCII case-insensitive equality, and defined in this file. Its body just returns equal_ignoring_ascii_case(a, b). Inside this file, find_field is the one place I see calling it. It walks the fields and returns the first whose label matches the requested one. The wrapper adds no semantics, and the header comment only repeats what the underlying function does. I plan to delete the declaration and the definition, and have find_field call equal_ignoring_ascii_case directly. That keeps the matching rules exactly as they are. The has_label helper in the anonymous namespace probably already does its own comparison, and it still needs a look to confirm it stays consistent.

Other callers across the project still need a search. Any use of label_equals elsewhere, including tests, has to switch to equal_ignoring_ascii_case or it will fail to compile. A test should check that find_field still returns the first field whose label matches regardless of ASCII case, for example "Notes" against "notes". It should also check that labels of different length don't match and that a miss returns nullptr.